The market chooser's input interface and its delegate interface, and the interfaces of the other onboarding choosers, are declared in the foundation namespace. The onboarding endpoints and app config also sit under the onboarding, operations and foundation layers. Foundation should not own contracts that belong to particular features. Each chooser contract should belong to the onboarding layer that implements it, and the shared service-facing headers should live in one place. The market chooser test needs to follow the new home of these pieces so it still builds.

This test fixture builds the market chooser through `foundation::screenRegistry()` using `foundation::kMarketChooserScreen`. It casts the result to `foundation::MarketChooserInput` to set a delegate. Its `MarketDelegate` derives from `foundation::ChooseShopViewControllerDeleagate`. It also includes `onboarding_kit/endpoints.h`. The work moves those chooser contracts out of foundation. `MarketChooserInput`, `ChooseShopViewControllerDeleagate` and `ModuleChooserInput` go to `wholesaler_onboarding`, and `ShopModuleChooserInput` goes to `shop_onboarding`. The onboarding endpoints header becomes `service_api/onboarding_kit_endpoints.h`. Every user of the old names has to follow, including `ManageViewController`, the management grid test and the wholesaler stack test.

In this file I'll only retarget the namespace qualifiers and swap the include. I'll keep the include list alphabetical, so the new header lands after the platform ones. The registry and the screen keys stay in foundation, and I'm not renaming them. Only the feature-owned interfaces move. The misspelled `Deleagate` name stays as it is. Renaming it would ripple through every implementer and isn't what this move is about. This file already includes `wholesaler_onboarding/choose_shop_view_controller.h`, which probably now declares the moved interfaces. I still need to check that it pulls them in. The test's behaviour shouldn't change. Opening the chooser, setting the delegate and recording picked market names should all work as before. The tests only need to compile against the new locations and keep passing.